Opening the user guide (Help button, Help menu entry, F1, or the About box link) first hands the guide to the desktop. It falls back to the program's own guide window only when the desktop reports failure. On some systems the desktop reports success and yet no browser ever appears, so the user gets nothing at all. The guide should always appear in the program's own window, with its pictures. Users who prefer a real browser should be able to send the section they are reading there from that window. If nothing could open it, they should be told so, and the guide should stay on screen.

Today OpenHelpGuide takes an opener callback and calls it with HelpGuideUrl() first. A true result ends things there, and THelpWindow is created only when the opener returns false. The old tests encode exactly this: one expects the desktop to be asked first, and the other expects no THelpWindow when the opener says yes. The trouble is that a launcher's "yes" only means a request was handed off. It does not mean a browser actually appeared, so trusting it can leave the user with nothing on screen.

I am reversing the order. OpenHelpGuide always shows THelpWindow, and the opener is passed into the window rather than called up front. The window gains a bar under the text with a "在浏览器中打开" button and a word-wrapped notice label that starts hidden. Clicking the button hands FBrowser->source() to the opener, falling back to QDesktopServices::openUrl when none is given. If that returns false, the notice explains that no program was found and the guide stays in the window. If it returns true, the notice is cleared and hidden again. I am not trying to detect whether a browser really appeared; as with any link the desktop opens, that result is not looked at. ShowFor forwards the opener when it creates the window and still reuses an existing direct child window. While I am in the window I am also widening it to 1130, so the guide's 1024-pixel pictures of the window fit with margins and a scroll bar.

The button should send the page being shown, not just the guide's start. So after an anchor click on "#files" the opener should receive the guide URL with fragment "files". This relies on the window's existing anchor handling moving the browser's source to the section, which I still need to check. The notice has to recover: a failed attempt followed by a successful one must hide it again. For tests, THelpWindow needs accessors for the browser, the button and the notice.

In this file, the first test now uses an opener that returns true. It should still find a visible THelpWindow and expect the opener never to be called. The second test checks several things: the button has text and the notice starts hidden. A click with a failing opener makes exactly one call with the right URL and fragment, shows a non-empty notice and leaves the window visible. A second click with a succeeding opener makes a second call and hides the notice. Elsewhere, the About box and the help command tests need to change to expect a THelpWindow each time, with the desktop catcher left empty.